The video tests count a file's decoded pictures by running ffprobe over every frame and counting its output lines. We want the oracle to give that count directly from FFmpeg's own decoding of the first video stream, like the audio sample count it already gives, and to fail loudly when the file has no video.

The oracle already has decoded_samples. It opens an input_file, finds the first audio stream and runs decode_streams with a callback that adds up the samples. For pictures, the tests still call probed_count with "frames", which asks ffprobe for frame=width on the stream and counts newlines. That means a separate process and text parsing for something the oracle can already work out by decoding. I am replacing it with decoded_pictures. It follows the same shape as decoded_samples, uses first_stream(AVMEDIA_TYPE_VIDEO) to pick the stream, and adds one for every AVFrame the callback receives. The comment should say it matches what ffprobe's "-select_streams v:0 -show_entries frame" counts, so the two stay comparable.

If there is no video stream, first_stream returns a negative index, and I throw a runtime_error naming the file rather than returning zero. A zero would quietly pass a comparison against an empty count. Once this exists, probed_count only has a packets use left, so it can shrink to probed_packets. The picture test that compares against ffmpeg's output should take its expected count from decoded_pictures.